Several one-click actions empty the whole table: dropping files to start a new collection, cancelling the 选择文件 dialog, 清空, and 导入 from a CSV. Today none of them can be taken back: after any of them, Ctrl+Z does nothing useful, and whatever the user had typed, formulas included, is gone. A misclick should not cost the user their work. Right after any of these actions, a single Ctrl+Z should put the table back exactly as it was, with each cell's typed input (such as a formula) intact, not just its shown value.

At present `MainWindow::connectTable` connects `CollectionHandlers::collectionFinished` to `SheetHistory::clear`, so every collection wipes the undo stack. On top of that, `CollectionHandlers::clearTable` calls `m_sheet.clear()`, which probably bypasses the edit path that feeds `SheetHistory::push`, so the emptying is never recorded at all. Making the table restorable takes both fixes. The emptying has to go through edits, so I will switch to `m_sheet.clearAsEdit()`. The history must also stop forgetting at the end of a collection. My guess is that all four actions run through a collection, cancelled or not, but that still needs checking.

Recording alone is not enough. The clear and the rebuild would then land as many separate steps, and one Ctrl+Z would only undo the last of them. So I will add `beginStep`/`endStep` to `SheetHistory` and connect them to `collectionStarted`/`collectionFinished`. While a step is open, `push` collects edits into a vector. `endStep` wraps that vector in a single command. Its `undo` swaps the contents back in reverse order. Its first `redo` does nothing, because the edits have already been applied, and later redos replay them in forward order. I could use QUndoStack's macros instead, but one command holding the already-applied edits follows the existing `SheetEditCommand` pattern and keeps the stack simple.

There are two edge cases. `endStep` without a matching `beginStep` must do nothing, and so must a step with no edits in it, since an empty step would make Ctrl+Z a no-op. The header now stores a vector of `SheetEdit`, so the forward declaration has to become an include. The test should cover each of the four actions on a table that has a formula typed in. It checks that the table changed, presses Ctrl+Z once, and then compares every cell from A to K with the original. It also confirms that C2's input text is still the formula.